The sales reports, the dashboard's today figures and the monthly summary behind them ignore returned and voided goods. A sale taken back still counts in full as revenue, profit and product quantity, so the numbers overstate what the shop actually kept. A return should take its money, margin and goods off the local day it was made, not the day of the original sale, and it should never count as an invoice. The summarized months need to stay correct when a return lands in a month that is already closed. The report tests should check all of this.

The report tests rest on `differs_from_plain_query`, which restates the report with plain SQL and compares it field by field. Today it reads only `sales` with status 'Completed': one query gives the invoice count and the totals of total, discount, tax and net amount. A second gives the margin from `sale_items` joined to `sales`, with the cost falling back from the line's `unit_cost` to the product's `purchase_price`. A third gives per-product quantity and revenue. Once the report controller subtracts returns, this oracle has to say the same thing, or the generated-store comparison will fail for the wrong reason.

The rule I want is simple. A return counts on its own `created_at` day. It takes off its total, discount, tax and net amounts, and its lines take off their quantity and total at the price and cost of the sale line they came from. For the totals I will union the completed sales in range with the returns in range, negated, and sum over that. The invoice count must stay a count of sales alone, so it becomes its own subquery over the same bounds rather than a count of the union. For lines, I will build one moved-lines query: sale items of completed sales, plus return items with negated quantity and total. The margin query and the per-product query both use it. Sharing that text keeps the two from drifting. Attributing returns back to the sale's day would be easier to join, but it would rewrite closed days and disagree with what the shop saw on the day.

Damaged goods are the subtle case. A jam that comes back unsellable still removes its whole margin from the day of the return. The cost of a damaged item is a loss, not the cost of a sale, so margin is price minus cost times the negative quantity whatever the restock flag. A return line whose sale line recorded no cost falls back to today's `purchase_price`, exactly as sales do. The new test pins that with the oil.

Time zones matter because storage is UTC and days are local. I will run the new test under UTC, Asia/Kolkata and America/New_York. Returns go at 00:15 and 23:50 local on 3 February and at 00:10 local today, which cross the UTC date in one direction or the other. The test checks that 2 and 4 February stay empty, that 3 February shows no invoices with negative revenue, gross and profit, and that the products list shows Tea then Jam with negative quantities. Today covers a sale voided in full plus a returned oil. The dashboard's `today_revenue`, the last `graph_data` point and the day's report must all agree.

The monthly summary needs care. Closed months come from `sales_period_summary`, and the open day comes from the live tables. A return posted late into summarized February has to refresh that month. So there is one more trigger, and `store_without_the_summary_gains_it` now expects 7 period triggers instead of 6. `summary_follows_every_change` gets a row that inserts a return into February and expects the summary to change. The new test compares several ranges against the oracle three times: fresh, from the summary, and after a late February return. It checks that "2026-02" is still summarized.

Finally, the generated store needs returns in it. Every sale with `n % 17 == 5` comes back between one and five hundred hours later. Some come back whole as a void, others as one line reduced by one, with a random restock flag. That lets the plain-query comparison cover returns across month boundaries and deleted products too.